The report window does not show a workbook the way a spreadsheet does. Every cell's text wraps inside its own cell, even where the cell's format does not ask for wrapping. A long label is squeezed into a tall cell instead of running on over the empty cells to its right. Printing has a similar gap. It ignores the sheet's own orientation, paper and margins, and ignores the scale its fit-to-page setting asks for. The print preview should draw exactly what will print. Reports should look and print as their authors laid them out.

Today the delegate lets QStyledItemDelegate paint each cell normally, with the text it gets from the model. It then draws the workbook borders on top, using only the book it was handed through SetBook. The grid has word wrap switched on, so every text wraps. The delegate knows nothing about neighbouring cells or column widths. That is why it cannot let text overflow. On the print side, TPrintSheet carries no page setup. PaginateForPrinter returns only the list of page areas, so no fitting scale ever reaches the printing code.

For the grid, the delegate needs the sheet as well as the book, and it needs the view to read column widths. I replace SetBook with a SetSheet that takes both, and add SetView. A private spillAt works out, for a given 1-based cell, which cell's text shows there and which columns that text covers. To do this it walks left over blank cells to find the owner. The owner's text may spill only if it is not wrapped, not a number, and aligned left, general or unset. In that case the text extends right over blank neighbours, up to maxCol, until the widths cover its measured advance. Text stops at the first non-blank cell. With a null view, sheet or book, or with no row, spillAt returns no owning cell. Because the built-in grid would draw lines through a spill, the grid turns off showGrid. The delegate draws the light lines itself and omits the right-hand line inside a run. Callers of SetBook must switch to the new calls, and the sheet has to be cleared when a book is replaced.

For printing, I give TPrintSheet the sheet's own TPageSetup. PaginateForPrinter then returns the scale along with the pages, so its callers need updating. A separate function applies the setup to the QPrinter. Another function paints one page in 96-dpi pixels, so the preview can draw pages itself rather than going through QPrintPreviewWidget and a printer round trip. The printing path should probably reuse the same page drawing.

Tests should pin down spill ranges: stopping at a filled cell, no spill for numbers, wrapped or right-aligned text, and text that already fits. They should also check that pagination reports the fit scale and that the page setup reaches the printer.